The whole-run tests never drive an update that uses delta patches. A release published with --delta-from lists patches in its signed manifest, and the updater can rebuild files from the installed copy instead of downloading them whole, but nothing checks this end to end against real mirrors. We need coverage of the following against real servers:
- which files arrive as patches and which arrive whole;
- falling back when a patch is corrupt or produces the wrong file;
- resuming an interrupted patch download;
- rolling back on failure.

Separately, the manifest size guard test hard-codes a byte limit. It should follow the updater's real limit, since manifests that list patches grow.

Today this suite publishes releases with quillon-publish, serves them from nginx and runs the headless updater. It covers plain, gzipped and new files, fault injection and rollback, but never a release carrying patches. The releaseManifestGuards rows also bake in "more than 65536 bytes" and a 70000-byte oversize manifest. Manifests that now list patches will probably need a larger cap, so I'll derive both the message and the oversize body from ReleaseManifest::MaxFileSize. That way the guard test tracks whatever limit the reader enforces.

For the delta runs I want one base and two targets. The base is client tree 120 plus two extra files. One is a 30000-byte noise file that changes completely, so no patch pays for it. The other is a 200000-byte file in which only a 30000-byte block changes, large enough that its patch can be interrupted partway. The "mixed" target is tree 130 with those two edits, so files come as patches, whole, gzipped and new. The "all" target is the base with a short string inserted into every file of at least 1000 bytes, so nothing should be fetched from the client directory at all. Publishing is slow, so a deltaMirror helper publishes the base once as 120. It then publishes each target once as 130 with deltaFrom and previous pointing at the base, and caches the mirror root in a map. It insists the publisher reports "patches from 120:", so a release that silently carries no patches fails loudly.

The test reads the published manifest and requires a patch to exist for every path the row calls patched. After the run it compares the installed tree with the build snapshot. It ignores _old_libQtCore.so.4, which the updater probably leaves behind. It checks that the temporary directories are gone. It then uses the nginx access log to confirm that paths listed as whole were requested under /130/client/, plain or .gz, and that patched paths never were. Fallbacks are counted by "Patch for … not used" lines.

The failure rows need care. "Installed differs" overwrites f20.txt before the run. Its MD5 then matches no patch base, so the file must come whole while other files still come as patches. "Corrupt patch" flips a byte in f20's patch on a private copy of the mirror, made with cp -a so the cached mirror stays clean. It uses one concurrent transfer, so the order of requests shows that the mirror that served the bad patch gets nothing afterwards. "Wrong result" must get past the integrity checks and fail only at the result. So I'll build a sound patch from the base to a slightly altered f20 with DeltaPatch::make, update its sha256 and size in the manifest, and re-sign the manifest with the dev key. The updater should then reject it because the result does not match the product ini.

"Interrupted" rate-limits /patches/ on a single mirror. It kills the updater once the partial large patch reaches 10000 bytes and records which patch results already sit, complete, in the temporary directory. The second run must not fetch those patches again. It must continue the partial one with a range of "bytes=held-" and get a 206.

"Replacement fails" puts a blocker directory at _old_f30.txt. The run should exit 3, log that it is rolling back, and leave the installation byte-for-byte as before. Every row depends on the updater's log texts and on the nginx runner exposing each request's port, range and status, so I'll check those against the support code as I go.